The explorer gallery has no screenshot of the explorer at its default starting size under demanding content. With a long group name and amounts in the billions, group rows and totals could get cut off at that size. A capture of this case would let a reviewer check it.

The gallery test already saves captures of an explorer form after browsing and after selecting a group such as Motorization. Those captures use the quote as it stands, so none shows a long group name or very large totals. That is the case where a narrow first column might cut a group's name or its total. The other files suggest the quantity delegate now draws group rows across the whole grid, with totals from the Description column on, or after the widest group name when that is longer, so a gallery image of it is worth having.

I use the test's `add` helper to add a line for a part under "IFL Cable and Related Components" in quantity 900000, and another under "Antenna" in quantity 1000000. The text says the amounts reach the billions, but that depends on those parts' prices, which I should still check. I then build a fresh `TfrmLOMExplorer` from the same setup. A new form opens at its default size rather than the one the earlier form was resized to. I save it as explorer-5-default.png inside its own scope so it is destroyed before the contact form section. The 1000000 quantity probably sits at the top of the allowed range.